Incoming MIDI on Linux is currently passed from the MIDI service's thread to the editor by copying each message into a new QByteArray and posting it to the Qt event queue while holding a mutex. On JACK this allocates, locks and posts on the real-time thread for every message. The queue also has no bound when the event loop stalls. Messages posted before the user switches or closes the input port still reach the editor afterwards. Input should instead be handed over within fixed memory, without allocation or locking on the service's thread. Only messages for the port currently chosen should arrive, and any losses should be reported.

Today an input wire gets whole messages from two places. RtMidi's callback covers ALSA, and JackInput covers JACK; JackInput puts SysEx together itself in a per-client vector. Wire::hand takes m_gate and, if m_deliverTo is set, calls InputConnection::hand. That copies the bytes into a QByteArray and uses QMetaObject::invokeMethod with a queued connection to run the sink on the event loop. choose() clears m_deliverTo under the gate, and catchUp() sets it again once the chosen port is open. This stops new messages from being handed on, but anything already posted to the queue still runs m_sink after the user has picked another port or closed the connection. The JACK process callback also allocates and may block on m_gate, which a real-time thread should not do. The Qt queue grows without limit whenever the event loop is held up.

I am replacing the post-per-message path with a fixed-size ring per input wire, made only when the wire is a source. The ring holds kInputRing bytes, which is four times kLongestSysex. The service's thread pushes whole messages into it, and the event loop drains it. Waking uses an eventfd watched by a QSocketNotifier in InputConnection. Another option is to keep invokeMethod but post only a wake instead of the data. That still goes through Qt's allocating event machinery on the JACK thread, while a write to an eventfd does not allocate. An m_woken flag makes sure there is one write per batch until the loop looks. In woken() the flag is cleared before the descriptor is read, so a push that races with the read still wakes the loop again rather than being stranded.

Putting messages together moves out of JackInput into a shared InputAssembler, which Wire::take runs on the service's thread. JACK now hands over raw events, so its SysEx is assembled the same way whichever service is in use. ALSA messages go through the assembler too. The mutex goes away. Instead there are two atomics. m_delivering replaces m_deliverTo, and m_choices is bumped on every choose(). Each message is stored with the choice it was made under. next() drops any message whose tag no longer matches m_choices, so data from an earlier port, or an earlier opening of the same port, never reaches the sink. take() resets the assembler whenever the choice changes or delivery is off, so half a SysEx message from before does not get joined to what comes next. When a push fails, m_overflows is incremented on the service thread. next() reports the new count to stderr from the event loop, so nothing is printed from the real-time side.

Delivery needs care because the sink can close the connection or destroy it. deliver() holds the wire through a shared_ptr and checks the weak m_life and m_wire after each message, stopping as soon as either has changed. close() drops the notifier before giving the wire back to the pool, and choose() loses its receiver argument everywhere: retire, giveBack and both open paths.

Elsewhere, JackInput's callback type becomes a plain bytes-and-size call, and its message buffer and SysEx state go away. The header's description of the wire needs to explain the ring. In JackInput::open, once JackGuard::gone() is true, the object has to be left to the guard rather than freed, because a cycle may still read it.

Tests should cover the following. Input cut into arbitrary packets and passed through the assembler must give the parser the same messages as before; the fuzzer can send half its inputs that way. A message pushed under an old choice must never come out of next(). Overflow must be counted and not block. Several pushes before the loop wakes must all be drained after a single wake.